After a mission restart or a savegame load, the radio subtitle panel still shows lines from the previous play. A record armed for later can also fire into the new play. Each restart or load should start with an empty panel and no pending messages, the same as a fresh mission start.

Right now the subtitle list on LAYER10 and the history in g_gui.subtitleLines and subtitleLineCount only ever fill up. The subtitle, record and response slots keep their shown flags. A delayed record stays armed through recordDue. Nothing resets any of this when a play ends, so the last two lines of the old run sit in the panel after "Restart" or a load. Those lines are wrong for the new play, and a pending record could appear there too. I'll add one clearing routine in the in-game GUI file. It empties the loaded list, blanks each stored line, zeroes the count, hides the three slots and drops recordDue. Resetting the fields in each caller is the other option the code invites, but that would repeat the same state handling at three call sites.

The routine needs to be called in three places. Mission preparation calls it right after GuiLoadGameScreens, so the list exists by then. MissionRestartCommand calls it with its other input resets. SavegameLoadCommand calls it before SavegameApply. If the list isn't loaded, the lookup returns null and only the fields get reset. The unit test should check four things: the panel and count are empty after clearing, the slots and recordDue are zero, the panel has just the new line afterwards, and the two-line history fills up again from there. The walk test should record what the panel holds at the end of each play.